When another program truncates a file while it is being counted, the count still comes out as a success. Plain reads just reach the new end and report a partial count as if it were the whole file. When the file is being counted through a memory mapping, the lost pages are reported as a generic I/O error instead. In both cases the file should be reported as failed, with a message saying it was shortened after so many bytes. Pseudo-files whose stated size is only nominal, such as sysfs attributes, must still count normally.

Today `count_opened` treats a read that returns 0 as the end of the file and breaks out of the loop, so a file cut short mid-count yields the bytes read so far as a clean result. On the mapped path, when `count_mapped` hits a window that loses a page (its `count_window` fails), it returns false. The caller then invents `read_failed(total.bytes, EIO)`, which is why a truncation shows up as an I/O error. A real device fault gets the same made-up errno.

I want the mapped path to stop claiming a cause it cannot know. In `count_mapped`, a failed window will just break and leave that window uncounted. The file position is then set to where counting stopped, and the ordinary reads that follow run into the new end or the device's own error themselves. That leaves `count_mapped` failing only when the seek fails, so `seek` has to record `failure_reason::system(errno)`. The caller can then use `file.error().code` instead of EIO, and `<cerrno>` is no longer needed here.

Truncation gets detected in one place, when a read returns 0. It only counts when `opened_size > 0` and `total.bytes < opened_size`, and when a fresh size check (a new `shrank()` on `input_file`, using fstat or GetFileSizeEx) finds the file smaller than it was at open. Checking only in that case costs nothing for files that end where expected. A sysfs attribute that ends early but keeps reporting 4096 bytes does not shrink, so it still counts. If the size cannot be read again, I treat the file as shrunk, erring toward failure. The three failure exits repeat the same set-reason-close-return steps, so I fold them into one `fail` lambda. Failure texts need a wording for the new kind: "read error after %1 bytes: the file was shortened".

Tests should cover three cases. A file truncated partway through, on both the read path and the mapped path, must fail with the shortened message and the right byte count. A file with a nominal size that ends early must still succeed. A failing seek after mapping must report the errno that the seek recorded.